The AVX-512 path that turns a block of dyadic values into residues under each prime does more work than many blocks need. For every lane it gathers two table entries and does a full multiply-and-reduce, and it always builds each piece in a scratch buffer before copying it out, even when the output rows are not streamed. Blocks of ordinary floats with no numerator scaling, and blocks of integers whose numerator and denominator scale alike, are common. This conversion sits on a hot path, so these cases should be cheaper while producing exactly the same residues.

Today `dyadic_block_avx512_fn` loops over the primes and over pieces of up to `kPiece` elements. For each run of eight lanes it loads the mantissas, gathers the power-of-two residue for `a` and for `b` from the table row `pw`, and reduces `mant` mod p. It multiplies that by the gathered `a` factor, reduces again, flips the sign where `neg` is set and the residue is nonzero, and stores numerator and denominator into the aligned scratch arrays `xn` and `xd`. `dyadic_piece` finishes the tail. `stores.row` then copies each piece into `on`/`od` and streams it when `row_stride >= kStreamedRow`. `stores.end()` runs at the end every time.

There are two kinds of waste. First, when every `a[i]` is zero, the numerator factor is 2^0, which is 1, so both the gather and the second reduction are pointless. The comment ties this to floats below 2^53 in magnitude. Second, when `a[i] == b[i]` for every lane, which is the integer case, the numerator and denominator factors are the same table entry. One gather of `b` can feed both. A third cost is the scratch buffer itself: for non-streamed rows the copy through `xn`/`xd` is an extra pass that earns nothing.

I want to scan `a` and `b` once per block, before the prime loop, and set two flags, `unscaled` and `alike`. Both flags then hold for every prime and every piece, so the branch inside the vector loop is uniform and predicts perfectly. Classifying per piece or per lane would only add overhead. Inside the loop the `b` gather always happens, because the denominator needs it. The numerator multiply is skipped when `unscaled` is set. When `alike` is set, `pb` is reused and the `a` gather is skipped. If both flags hold, `unscaled` decides, which is correct: the multiply is skipped because the factor is 1. For output I point `rn`/`rd` at the scratch buffers only when streaming. Otherwise they point straight into `on + j*row_stride + lo`. That destination may not be 64-byte aligned, so the stores switch from aligned to `_mm512_storeu_si512`. `dyadic_piece` writes the tail into the same `rn`/`rd`. `stores.row` and `stores.end()` run only when streaming, since nothing else is issued through `stores` in that case.

Edge cases. With `cnt` zero both flags stay true and no piece loop body runs, which is harmless. The sign flip still tests `r` after the possibly skipped multiply, so zero residues stay zero. The unscaled path drops one reduction. That is correct only if a single `reduce8` of the mantissa already yields a fully reduced residue in [0, p); it probably does, but I should check. It is also worth a look whether `StreamedStores` needs `end()` when it has issued no streaming stores. Skipping it there seems right but should be confirmed.

Tests should compare this function against `dyadic_block_generic_fn` on blocks where all `a` are zero, where `a == b` everywhere, where both hold, and on mixed blocks. They should cover counts that are not multiples of eight or of `kPiece`, row strides on both sides of `kStreamedRow`, and output pointers that are not 64-byte aligned. Negative values and zero mantissas should be included to exercise the flip.